The pass progress test only checks that the bar moves forward, ends at full and shows the count. It never checks which positions appear or at which solution line each one appears. I want to rework how the bar advances when the pass's count is exact and no map is used. Before that, the test must fix the current behaviour: each position is proportional to lines over the count and appears at the first line that reaches it, with the full bar after the last line. That way any off-by-one in the rework fails the test.

Today, when the count is exact and there is no map, Advance computes lines × kProgressFull / total, capped at kLastPositionBeforeEnd. It does this division on every call. I plan to replace it with a stepping scheme that keeps the first line of the next position and moves forward one position at a time. That is cheaper per call, but it only matches the old result if every boundary is rounded the same way: position p must first appear at the smallest line where lines × 1000 ≥ p × total. A bug there would move a position by one line. The existing test would not notice, because it does not check which positions appear or at which line.

So FirstPass also records how many solution lines had been written when each "progress:" entry appeared, next to the position itself. The new check recomputes the expected sequence independently. It walks lines from 2, which is where Advance starts moving, up to the pass's line count. It uses the plain division, capped at kProgressFull − 1. It records a position wherever the value rises above the previous line's value, counting from 0 at line 2. It then appends kProgressFull at the final line. Both sequences, positions and lines-at-positions, must match exactly.

The check is skipped for estimated counts, where exceeded_ and floating-point floors apply. It is also skipped at 200,000 lines or more. That probably keeps it clear of passes that get a map, where positions follow the map instead, and it keeps the loop cheap. The other thing to get right is the cap: a position never reaches full before the last line.